The About dialog and the Preferences dialog each carry clickable text links: the home page and support mail links in About, and the "find more languages" link in Preferences. Each dialog does the hover and click handling itself with near-identical event-filter code. That code turns the text a colour and shows a hand cursor on hover, resets both on leave, and opens a URL on release. The duplication is error-prone and clutters the dialogs. The wanted outcome is that these links look and behave exactly as they do now, from one shared implementation, with the About links' hover behaviour covered by a test.

Today TfmAbout keeps two QLabel members, homePage_ and mail_, named "Label12" and "Label2". It installs itself as their event filter, and its eventFilter override handles three events. On Enter it sets a pointing-hand cursor and a blue WindowText. On Leave it unsets the cursor and resets the palette to a default QPalette. On MouseButtonRelease it opens either kHomePage or a mailto URL to kSupportAddress with a "Pictoralynx" subject query. TfmPreferences repeats the same pattern for lbFindMoreLanguages_, only red, opening shell::kLanguagesWebPage. Its filter also handles resizes of clbFormats_'s viewport, so that filter has to stay.

The cleaner approach is a small reusable label class, TLinkLabel in a new link_label header. It takes an object name, a hover colour and a click callback, and handles its own enter, leave and release events. I considered a shared helper that installs a filter object, but a subclass keeps the state with the label. The dialogs then no longer need member pointers to it. The About constructor and BuildGeneralPage just add the labels inline. The About dialog's eventFilter override and the homePage_ and mail_ members go, along with the Preferences branch and its member. The mailto URL building moves into the click lambda unchanged.

The object names must stay exactly "Label12", "Label2" and "lbFindMoreLanguages". The translation text is probably applied by name lookup through SetControlCaption or something similar, so renaming would leave them blank. The new class has to keep the leave behaviour: restore the cursor and the normal palette. Whether it resets to a fresh QPalette or restores a saved one is a choice. The test compares against the colour read before hovering, so either works as long as the two match in the test environment. Consuming the release event matters too, or it could propagate to the dialog.

A test should fetch "Label12" from the About dialog and check its translated text. It records the normal WindowText colour and sends a QEnterEvent. Then it expects Qt::PointingHandCursor and blue, sends a Leave, and expects the arrow cursor and the original colour again.